Protecting a small stream still allocates every in-flight chunk buffer with the full fixed coded-data headroom of 512 KiB, no matter how little the stream can actually produce. A tiny input therefore costs several large buffers it never uses. The headroom in each chunk should match what one coded block of this stream can really take, so small protects use little memory. Large or badly compressible inputs must still always fit.

In ProtectPipeline::Run each chunk is sized as the stream size, capped at kChunkSize, plus kCodedRoom. kCodedRoom exists so that the codes for one input block always fit past the end of a chunk. CodePass picks the block size itself: it starts at 64 KiB and halves while plan_.MaxOutputFor(block) exceeds kCodedRoom. So the real need is MaxOutputFor of the block actually coded, and that is usually well below kCodedRoom. It is smaller still when the whole input is shorter than a block. Adding the flat kCodedRoom to a chunk that was already shrunk to fit a tiny stream defeats the point of shrinking it, and the cost repeats for each of the kChunksInFlight buffers.

I want Run to size the headroom from the same block CodePass will use. So I move the halving loop into a small helper that takes the plan, and have both places call it. Copying the loop into Run would let the two drift apart, and then a chunk could end up too small for the block CodePass codes. Run then adds plan_.MaxOutputFor(min(block, plan_.InputSize())) instead of kCodedRoom. The loop keeps that value at or below kCodedRoom, except when it stops at a block of 1, and that case is no worse than today.

Some cases still need a check. With an empty input, MaxOutputFor(0) has to return something sensible. The stored path goes through CopyPass, and I should confirm it never needs room beyond the stream size. Tests should protect a few-byte stream, check that the chunk capacity stays small, and verify the round trip. They should also cover a stream with very long codes, to confirm that a full block's output still fits in the headroom.